The modified Cholesky routine zmchol gives different answers for a matrix depending on its overall scale. A symmetric matrix multiplied by a power of two should give a factor multiplied by the square root of that power, and shifts and delta multiplied by the full power, bit for bit. Far from 1 that breaks: a matrix with entries near 1e-170 yields a NaN factor, and one near 1e160 yields an infinite shift. Callers pass badly scaled Hessians, so the factorization has to stay finite and exact across the whole double range.

The method itself does not depend on scale. The pivot choice, the shift decisions and the factor all commute with multiplying the matrix by s. So any gap between the scaled and unscaled runs comes from intermediates that overflow or underflow. The likely cause is that zmchol squares an element somewhere, for example to compare a squared off-diagonal entry against a diagonal, or to form a bound like beta squared. With elements near 1e-170 that square underflows to zero and a later division makes a NaN. With elements near 1e160 it overflows to infinity and becomes the shift. I need to find each place that forms a square and rewrite it as a comparison or a product that stays in range, rather than rescaling the matrix up front, because a rescale would bring in its own rounding and break the bit-for-bit property.

Keeping s a power of two makes the expected values exact, since multiplying by s is exact. The square root of s is also exact when the exponent is even, and the exponents -1000, -564, 532 and 1000 are all even.

The test should factor both random symmetric and random SPD matrices of sizes 2, 3, 10 and 40 at scale 1 and again at each power. It should require the same permutation, and check with exact equality that delta, every e[i] and every packed factor element scale as expected. The powers reach far enough that a square of an element leaves the doubles. The negative ones also push entries toward the subnormal range, which a fix has to survive without losing exactness.